TForm1 exposes its TFTP client and the logger lists (zel-codes, zel-select) as public fields. Any caller can replace or edit them, and the progress throttle lives in a public tick counter that tests poke by hand. The form should own this state. Callers should only read it, and progress timing should follow the client's clock so it can be tested without real time.

Today TForm1 has public members Client (a unique_ptr), CodeTexts, SelectColumns and LastUiTick. FormCreate and CreateClient assign the first three directly. The LoggerTables refill copies the lists out. Tests read the lists and set LastUiTick relative to TickCount() to steer when ClientWork processes events. I want the state moved into private members client_, codeTexts_ and selectColumns_, with const read accessors: Client() returns a raw pointer, which stays null before start-up, and the lists come back as const references. LastUiTick becomes an optional Clock::TimePoint. The first progress event then always processes events, and later ones are compared on the client's TimeSource instead of the wall tick. That lets the header drop Tr_Util.h for Clock.h.

Every use must switch over: FormCreate, CreateClient, btnsetTransfermodeClick's *client_->TimeSource, the LoggerTables lambda, and the form, settings and frame tests. The frame test should use a FakeClock. It should pin down that the first ClientWork processes events and that a call 250 ms later does not. It should also pin down that a call at 251 ms and one 250 ms after that both lead to exactly two ProcessEvents in total. This shows the time of the last processing is what gets stored.